The Shift-JIS boundary test checks which bytes lead a two-byte character in a separate loop. That loop decodes each candidate byte followed by 'A' as its own two-byte string and compares only the number of characters. A count alone cannot show where a character starts or how long it is, and a failure reports only a loop index. I want the edge bytes 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0 and 0xFF checked inside the main byte string, against exact byte offsets and lengths. A lone lead byte at the very end should still be covered.

Today the test builds "A\x93\xfa" "B\x95\x5c\x81" and compares the (byteOffset, byteLength) pairs from text.characters() with a fixed list. The trailing 0x81 stands alone because nothing follows it. A second block then takes each byte of "\x80\x81\x9f\xa0\xdf\xe0\xff", appends 'A', and expects one character for a lead byte or two otherwise. That block only counts. A decoder that gave the wrong length but the same count, or that misbehaved only after earlier characters, would still pass, and the message gives just an index.

I'll fold every edge byte into the one string and extend the expected boundaries. After "B\x95\x5c" comes 0x80, which should be a single byte at offset 6. Then come the pairs "A\x81", "A\x9f", "A\xa0", "A\xdf", "A\xe0", "A\xff", and a final "A\x81" with nothing after it. Each real lead byte should swallow the 'A' that follows it: 0x81 at 8, 0x9F at 10, 0xE0 at 16 and 0xFF at 18, each of length 2. 0xA0 at 12 and 0xDF at 14 should stand alone, with each following 'A' also alone, at 13 and 15. The closing 0x81 at 20 should be one byte. That covers both edges of each range, the 0x80 and 0xA0–0xDF gaps, and the end-of-input case in one ordered list. A shift anywhere then shows as a mismatched pair. 'A' is a legitimate trail byte, so pairing it with 0x81 and the other leads does not turn them into damaged characters.

The existing checks on characters()[1], [2] and [3] still hold, since the first four characters keep their offsets. Only the old trailing byte changes, from 0x81 to 0x80, and the lone-lead case moves to the new final byte. The separate loop goes away, and the damaged-pair test that follows stays as it is.